When chronel works through a folder of photographs on a cold disk, every file's first page is read only when that file is opened. The program therefore waits on the disk for each file in turn and does no parsing while it waits. The head of the next photograph should already be coming off the disk while the current one is being parsed. This prefetch must keep the current behaviour for FIFOs, devices and missing files. It must also not leak file descriptors when the file opened next is a different one.

Today fileImage::open stats the name, refuses anything that is not a regular file through refuseNonRegular, and opens it non-blocking. It then checks with fstat that the name was not replaced between the stat and the open. Nothing happens before open is called, so the first disk read for a photograph starts only when that photograph is needed. I want a static fileImage::foresee that the caller runs with the next name. It opens that file early and calls posix_fadvise WILLNEED on the first pageSize bytes, so the kernel fetches them in the background.

I move the stat, refuse and open steps into an openRegular helper that returns -1 with errno set. Then both paths share the same refusal rules, and a FIFO is never opened by foresee. The descriptor opened early lives in one function-local static that holds the name and the fd. open takes it over only when the name matches exactly. Otherwise it closes it and opens normally, so a wrong guess leaves nothing open. A second foresee also drops the earlier descriptor first. Errors from foresee are ignored on purpose, so open reports them itself. The fstat check after open stays in place and now declares its own stat, because the one before open lives in the helper. It still covers the handed-over descriptor too. A single slot is enough because the caller looks ahead only one file. It is not thread-safe, and that probably needs a look if open is ever called concurrently.

The header needs the declaration and a comment. A test should foresee a file and then open it and read the right byte. It should foresee one file, open another, and check that it gets the other's contents. It should foresee a FIFO and check that open still returns EINVAL. At the end it should count the open descriptors and check the count is unchanged.